The viewer reads its command line twice, with two unrelated parsers. `--screenshot` is understood only when it is the very first argument, and its options have a fixed order. The general parser knows nothing about `--screenshot` and would refuse it as an unknown option anywhere else. I want one reading of the command line that decides whether to open a module, take a picture, or print help or the version. The picture options should be checked together in a way that can be tested without Qt.

Today `main` parses in three passes. First it calls `ParseViewerArguments` on the raw `argv` as `std::string`s, only to catch `--help` and `--version`. After the application object exists, `ParseScreenshotArguments` looks at the Qt argument list and only reacts when its first entry is `--screenshot`. It then walks a rigid sequence: output, then `--dirtree PATH` or `--search FOLDER TEXT`, or a run of `--find`, `--compare` and `--uses` followed by the module. If none of that applies, the arguments go through `ParseViewerArguments` again. So the viewer has two grammars for one command line. Anything the screenshot parser doesn't claim reaches a parser that calls `--screenshot` an unknown option. Also, `argv` is taken as if it were UTF-8, although its bytes are in the local 8-bit encoding.

I'll put the parsing in the window layer on a `QStringList`, where Qt already holds decoded arguments. The decision goes into `ViewerArguments` as a new `Action::Screenshot` carrying a `ScreenshotRequest`, which moves out of the screenshot command's header so both sides share it. `main` builds its early list with `QString::fromLocal8Bit` and then calls the single parser once before and once after the application object. What stays here is Qt-free: `AbsoluteModulePath`, which resolves against the current folder and drops "." and "..", and `ScreenshotProblem`. `ScreenshotProblem` says why a request's options don't go together, given how many positional arguments were left over. The screenshot header and `main` lose the old parser, and the existing test changes to cover these two functions.

The test should pin down a few rules. Relative, "..", "." and absolute paths resolve as expected, and an empty path stays empty. A main-window picture needs exactly one positional, the module. A directory-tree picture takes none, and a `--find` alongside it is a problem. A search picture needs exactly one positional, the search text.